Building a Matrix whose every cell gets overwritten straight away still pays for filling it with zeros first. This wastes time on large hidden layers, transposes and row selections. Matrices that are written in full right after creation should skip the zero fill. Every matrix built with an explicit fill value must keep that value exactly as it does today.

Today `random_hidden_layer` builds `w` as `Matrix(n_features, n_hidden)`, which zero-fills every cell, and then overwrites each one with `rng.double_in(-1.0, 1.0)`. `select_rows` and `transpose` follow the same pattern. The fix is for Matrix storage to be a value type that skips initialization when it is sized without a value. A named `Matrix::uninitialized` constructor makes the no-fill intent explicit at each call site, while `Matrix(rows, cols)` still fills with zeros. Because the data constructor now takes `MatrixValues` and not `std::vector<double>`, I have to copy the ELM output weights into `MatrixValues(beta.begin(), beta.end())`. I can no longer move them in. That costs one copy of n_hidden×k doubles, which is small next to the solve.

Callers that pass vectors to the data constructor need updating to `MatrixValues`, and the tests do this too. The `{0, 3, 1.0}` case covers a zero-row shape. A test should check that explicit fills, NaN among them, survive in every cell. It should also check that `resize`, `push_back` and `insert` with a value keep that value. Finally it should check that an uninitialized matrix written in full compares equal and transposes correctly.